The resolution estimate is wrong when a response takes only two distinct values, as in a single jump. It then reports the jump size as the sensor's step. That is misleading. Such a response should be treated as saying nothing about quantisation, just like an unquantised one.

Right now `resolution` sorts the response's values and takes the smallest positive gap between neighbours. It returns 0 only when no positive gap exists, meaning every value is the same. If the response jumped from one level to another and sat still otherwise, there are exactly two distinct values. The single gap between them becomes the "smallest difference", so the size of the step change gets reported as the sensor's count. Whatever relies on this, probably the noise or creep thresholds nearby, would then treat real change as quantisation.

I'll count distinct values while scanning the sorted list, starting at one. The smallest gap is returned only when there are at least three levels, so two gaps can agree on a step. Otherwise it returns 0, the same answer as for a constant series. This check also covers the all-equal case, so the `isfinite` test is no longer needed. Tests should pin down three cases: a two-level jump returns 0, a constant series returns 0, and a staircase of three or more levels returns its step.